Saving a customized configuration is slow. A configuration names tens of thousands of sounds, and the sound-name rewrite applied during a save checks every name against every key in the active model's catalog, which can hold up to 166 keys. That accounts for most of a save's time. Saves should be much faster. The output must not change: every name is replaced by the same custom name as now, untouched names stay untouched, and the modified-entry count stays the same. The file streams used when reading and writing are also worth speeding up.

Today `SoundNameSubstitution` returns a lambda that calls `SubstituteSoundName(state, ...)` for every text record. As I understand it, that function walks the catalog for each name. It skips non-stock entries and empty slots, builds the custom name, and takes the first assigned key in catalog order that matches. So for each name it repeats work that depends only on the profile and the assignments: building the `u_` names and scanning keys that often share their first four characters. Before I rely on that, I still need to confirm the exact order of checks in `SubstituteSoundName`.

I want a callable that does this work once, when it is constructed. It keeps only the usable candidates: stock sounds with an assigned slot, where `MakeCustomSoundName` succeeds and the result fits in `MaxMwcTextLength`. Keys without `?` or `*` go into a hash map. `emplace` keeps the first one, so when a key appears twice, catalog order still decides. Wildcard keys go into a vector in catalog order. For each name I look it up in the map, then scan the patterns only while a pattern's index is below the exact hit's index, and stop at the first match. That reproduces "first in catalog order". A cheap `strncmp` on `KeyPrefixLength` runs before `MatchSoundKey`. I considered sorting or bucketing the patterns by prefix, but splitting exact keys from wildcard keys already removes most of the cost and keeps the ordering easy to reason about. One replacement per name is enough because custom names start with `u_`, which no key does.

Edge cases: the early return for the wrong record kind, a null text, or a name shorter than `KeyPrefixLength` has to match the old function. The candidates are a snapshot of `Assignments` taken when the callback is built, which is probably fine because nothing should change assignments during a rewrite. `key` pointers point into the catalog, so the profile must outlive the callback. The state is still held by reference, as the old lambda did. The `memcpy` relies on the text buffer holding `MaxMwcTextLength + 1` bytes, which is the same assumption the old code's length check reflects.

Alongside this I am giving the file source and sink 64 KiB buffers with `setvbuf` and switching to `fread_unlocked`/`fwrite_unlocked`, since format code does I/O in tiny pieces and one thread owns each stream. Whether those calls are available on every platform we target still needs checking. A test should run the old per-name function and the prepared callable on copies of the same names and compare both the output text and `ModifiedEntryCount`. It should cover a wildcard key before an exact one, a wildcard key after one, duplicate exact keys, unassigned and non-stock entries, short names, and the wrong record kind.